When several stations pack into one shared container, the packing page on one station shows only its own presses. Its label count and net weight stay stale until the operator presses something there. The page's totals for the open container should follow what other stations write to the shared database, without a press of its own, so the operator sees the container's true contents.

Today the packing page recomputes the count and net shown in sLabelCount and sLabelNetto when its own press goes through. A row that another station inserts into the same box is never read back, so the totals lag. The page needs to react when the database is written, not only to its own workflow. The boxes list has the same gap, and it should get the same treatment under the same notification. I want the page to recompute its totals from the stored items of its current container (main().packing.ConteinerID) on a notification such as databaseWritten. Reloading on a timer would cost queries even when nothing changed, and tying the refresh to the page's own press is what leaves the gap now.

The test should open a container of a chosen type with openContainerOfChosenType(1). It then inserts a packed item for that box straight through SqlBD().InsertPackedItem, standing in for another station. It should pin down two things. Before the notification, the count still reads "0", so there is no hidden polling. After it, the count is "1" and the net is "0.6". I still need to check how the notification reaches the page in the running program and what the page should do when no container is open. The test file needs data/PackedItem.h and data/TTSqlBD.h for the direct insert.